Turn timers currently depend on where the lobby's TimeLimit slider sits at the moment a local turn begins. If the slider moves after a game has started, timers start or stay off against the rules that game was started with. Each game should keep timing by the limit it began with.

Today the station interface has timeLimitSetting(), which Tmainform answers by reading boot_.TimeLimit->Position(). Game::BeginLocalTurn compares that value against NoLimit to decide whether to call startTimers(). The host's own openFirstTurn in the lobby code does the same through form.timeLimitSetting(). So the decision follows the live slider, not the game. The game already carries its own timeLimit, set through reset, so I compare timeLimit < NoLimit inside Game instead. I also move the first-turn opening into Game::openFirstTurn, so the host path and BeginLocalTurn share one rule.

With no caller left, timeLimitSetting() goes from the interface, from Tmainform, and from both test stations. That is this fake with its limitSetting field and the other stub that returns 30. The placement and timer tests stop setting station.limitSetting and rely only on reset(…, limit). The LocalTurn test should still show that the timers start for limits 5 and 60 but not for 61, which equals NoLimit. It then comes from the game's limit alone.